Every compare row copies the catalog side's name, folder, size and date text when it is created. On large disks that means four strings per row, and most of them are never read. The copies also go stale: only the size is refreshed when the unit or grouping changes. I want the catalog texts to come from the model while the entry is still loaded, and to be saved only when an entry is about to go. Reports should come out the same. Callers should be able to write a report straight from the compare or its results.

Today `addRow` fills `catalogName`, `catalogFolder`, `catalogSize` and `catalogDate` and sets `hasCatalogSide` for every row that has an entry. `text()` then returns those stored strings. `sizeTextsDropped` walks every row and recomputes `catalogSize` for rows whose entry is still alive. That is the only thing keeping the copies current, and it covers size alone. Each row with an entry pays for `folderPath`, `sizeText` and `dateText` at compare time whether anyone looks at it or not. When an entry goes, `dropEntries` just nulls `row.entry`, and the row lives on with its copied texts.

I'll turn this around. A row holds only its `entry` pointer. `text()` asks `model_` directly whenever the entry is alive. Texts are frozen only at the moment an entry is about to vanish. `dropEntries` is where that already happens, and the "about to" callbacks still see a complete model, so the snapshot there is correct. I'll store the snapshots in a separate `kept_` vector and give the row an index, `row.kept`, that is negative when nothing was kept. That keeps `CompareRow` small for the usual case, where no entry is removed during the row's life. `clear()` has to empty `kept_` along with the rows.

I also considered a lazily filled cache inside each row. It would still carry four strings per row and would reintroduce the staleness problem. Snapshot-on-removal is the only point where a copy is actually needed.

The awkward case is `subtreeAboutToBeRemoved`. The old predicate matched only entries whose parent item lies inside the removed subtree. The container entry that represents `item` in its parent is removed afterwards, when the subtree is already gone. Its `sizeText` probably sums over the subtree, so a snapshot taken in the later callback would show the wrong size. I'll capture it in the same pass. An entry matches if it is a container, its `parentItem()` equals `parent`, and its name equals `model_.label(item)`. Matching by name assumes container names are unique within a parent, which I believe the model enforces. That still needs a check.

With live texts, `sizeTextsDropped` has no job left. I'll delete it, together with its declaration and whatever wires it to the model's size-text signal. Kept rows intentionally keep the size they were compared with. The header loses `hasCatalogSide` and the four catalog strings, and gains `kept` and the small kept-texts struct. `compareReport` gets an overload that reads rows through `DiskCompare::text`, so the CLI's `runCompare` and the GUI's `saveReportTo` can pass the compare or results object instead of building `reportRows` first. I'll keep `reportRows` for now, since the existing test uses it.

For tests, the fixture that removes all entries should produce the same report through both `reportRows` and the direct `compareReport(compare)`. That pins down that kept texts equal what the live model gave. I also want a test that removes a folder subtree and checks that the folder's own row keeps its pre-removal size text. A further test should change the size unit while entries are alive and confirm that the catalog size column follows the change. Finally, a `clear()` followed by a fresh `run()` should leave no stale kept texts behind.